Two kinds of bad client settings cause trouble today. A stored config file can hold a ping interval that is far too short, often a legacy bare number read as nanoseconds such as "5", and the client should not ping that often. It should raise any interval under one second to one second and print exactly one warning to standard error. A server URL that cannot be parsed, such as "http://[bad", should be rejected when the config is loaded, with a clear message, instead of the command connecting and retrying forever.

I haven't confirmed how loadClientConfig handles ping_interval or the server URL yet, so that needs a look. My guess is that it takes the parsed duration as given and accepts the server string without checking it. A URL that can never connect then only shows up as endless dial retries. The related end-to-end expectations back this up: for both http and tcp, "--server http://[bad" should exit with status 1 and "Error: " plus the message, never print "Connecting...", and never send an AuthRequest. So the check belongs where the config is loaded, before any dialing. The message should be exactly: invalid server URL: parse "http://[bad": missing ']' in host.

For the ping interval, the floor is one second and the check is strictly below it. "5" (5ns), "999ms" and "0s" all become 1s. "1s" itself and "45s" pass through unchanged and print nothing. The warning echoes the value as a duration, for example "ping_interval 5ns is too short; using 1s". That means the bare number has to be formatted with its nanosecond unit, so the output doesn't repeat the raw file text. Raising the value with a warning fits old files better than rejecting them.

The tests should pin down the exact stderr text, captured around loadClientConfig, so a second warning or a missing trailing newline fails. Each case rewrites the same legacy.yaml file with one ping_interval line and checks both the resulting PingInterval and the warning. For the server URL, I clear the config path and set global.server directly, then assert the exact error message. That way the failure comes from URL validation and not from reading a file.